The discovery channel exposes its raw socket and stop descriptors as public ints, which cannot hold a Windows socket. The responder's interface-aware receive is built on those public fields. The channel must keep its handles private and portable, while the responder keeps receiving queries with their arrival interface exactly as it does now.

Today `Responder::Open` calls a free `ReportReceivingInterface(listener)`. If that call or the interface refresh fails, it closes the listener and returns `ST_SYSTEM`. `Run` calls a free `ReceiveWithInterface(listener, …)` with `QUERY_BUFFER_SIZE - 1` and `RECEIVE_TIMEOUT_SECONDS`, and stops on `ST_STOPPED`. Those free functions read `socketHandle` and `stopHandle` and set `droppedDatagram` directly on `UdpChannel`. Once the handles move behind a private platform-typed holder, they can no longer reach any of that. A friend declaration or a public accessor for the descriptors would just reopen the hole I'm closing. So I'm making both operations members of `UdpChannel`, next to `Receive`, and porting the POSIX file into the channel unchanged in logic. In the responder, only the call form changes.

The statuses have to stay identical: 0 or 5 from reporting, the same wait on the stop signal, oversized or non-IPv4 datagrams dropped with `droppedDatagram` set, and index 0 when reporting was never enabled. Any other callers of the old free functions, and the old header, probably need updating or removal. The Windows channel source still needs a look to confirm it implements these two members as well. A test should pin down that a query reports its interface index, that Wake ends `Run`, and that an oversized datagram is dropped rather than truncated.